When the app quits, or when a SIGINT or SIGTERM ends it, an HTTP transfer may still be running on the transport's detached worker thread. The process's exit handlers then tear down libcurl's TLS library underneath that transfer, which can crash the app on its way out. The exit should be orderly: in-flight transfers are cancelled, the worker ends first, and the user defaults are still written.

Today the worker thread is started once, from inside start(), and detached, so nothing in main() can wait for it. Once the bridge is invalidated, main() takes the exit mutex, synchronizes the defaults and returns. The static destructors and atexit handlers then run, libcurl's TLS backend is torn down, and a transfer may still be working inside it. The transport needs a stop that cancels whatever is queued or running, makes later start() calls complete as cancelled straight away and later cancel() calls return without doing anything, and joins the worker with a time bound. A plain join would be simpler, but one stuck transfer could then hang exit past kStopSeconds, after which stopAtOnce() would end the process without writing the defaults. So I give the stop one second, well inside that two-second budget.

I call stop before taking exitMutex, so that a late signal can still take the quick path while the worker winds down. If the stop times out, a worker may still be inside libcurl. In that case the process still writes the defaults and logs, then leaves through std::_Exit(result) so that the exit handlers never run. The test main needs the same step. A test should check three things: an in-flight transfer completes once with the cancelled error, stop returns true both times it is called, and a start() after the stop is refused with no new request reaching the server.